A plain text or HTML file that has no byte-order mark is always read in the default code page today. Many such files are really UTF-8, and many HTML files state their charset in a META tag. These files come out garbled, with accented letters and CJK text turned into runs of wrong characters. Text files should be read as UTF-8 when their content is clearly UTF-8. HTML files should follow their declared charset first. Files that show neither should keep the default code page as before.

Today Open looks at the start of the text for a byte-order mark. With a mark it picks the encoding, and for the byte-swapped case it also moves textOffset_ and shortens textLength_ by two. Without a mark, fileCodePage_ stays at the default page, and nothing in the text itself can change that. My fix goes in the no-mark branch of Open. I add an optional EncodingGuess argument that defaults to kGuessNone, so existing callers keep the current behaviour. Text callers pass kGuessText and HTML callers pass kGuessMarkup. The callers that open text and HTML files still need to be updated to pass the right value. I prefer this to sniffing every file, because a picture or sound behind a page must never be guessed at.

GuessCodePage reads a first window from textOffset_. For markup it asks the new text_encoding_detect helpers for a declared META charset, and that answer wins. Otherwise it streams the text through a UTF-8 validator, up to the smaller of textLength_ and kUtf8CheckBytes (one megabyte). Longer texts are judged by their start. I pass the validator whether the text was cut short, so a multibyte sequence split at the limit is not counted against it. The text only counts as UTF-8 when it is valid and has bytes above 127, because pure ASCII reads the same in either encoding. Any short read or failed seek returns 0, which leaves the default page in place. A text shorter than the scan window also needs care.

The fuzzer gets two more option bits to choose among the three guess modes. Tests should check several cases. Valid UTF-8 with accents comes back as kCodePageUtf8. Cp1252 accented text stays on the default page, and so does ASCII. A META charset overrides the UTF-8 check for HTML but is ignored for plain text. A file with a byte-order mark is never guessed at.